When a target file named with the @ form hits a read error partway through, the command line should behave the same whatever the file's encoding: a plain file, UTF-8 with a mark, or UTF-16. Every complete line before the error should still be sent. The partial line at the point of failure must not be treated as a target. Then the tool should print the single message "ERROR: unable to read file 'targets'" and exit with status 1. This behaviour needs to be guaranteed and covered by a test for every encoding, not just plain files.

`TargetFileReader` now hands decoding of marked files to a separate `TextDecoder`, declared in cli/text_decoder.h. It no longer uses a private `Decoder` struct and an `undecodable_` flag. `undecodable()` now asks the decoder, and `failed()` is meant to tell a read error apart from end of file. Moving the decoder out means a failing stream reaches the command line through a different path for marked files. I want a test at the command line level that holds plain, UTF-8-with-mark and UTF-16BE files to one outcome when the stream breaks.

To get a stream that fails after a known set of bytes, I give `runCommandLine` a `FailingOpener`. It is a `TargetFileOpener` whose `open` returns `test_files::failingStream(bytes)` and ignores the file name and the binary flag. Not every platform can build such a stream, so the test skips when `test_files::kCanFailStreams` is false.

Each case holds one whole line, "127.0.0.1 00-0D-56-AC-E4-7C" with a line feed, and then a broken "127.0.0.1 00-0D" with no line feed. I run the command with "z", "9", "@targets". The test expects status 1 and stdout of exactly "ERROR: unable to read file 'targets'\n". It also expects three datagrams from `fake`, which is the count the nearby tests get from a single target. So the whole line must be sent and the broken tail must never be parsed as a target, however it was decoded. I call `fake::reset()` in each loop pass so the datagram count belongs to that case only. `SCOPED_TRACE` on the first two bytes marks which encoding failed. I add `<utility>` for `std::move`, and `test_files.h` for the mark and encoder helpers.